Deleting a folder from the chart is unreliable for some folder names. A real folder named like the chart's own "[[Files]]" or "[[Other]]" rows (English or Russian), or one whose name holds markup, an ampersand, a newline or bytes that are not UTF-8, can be mistaken for another row or shown garbled in the confirmation. Legend rows can also be opened for editing, so a typed name could end up deleted. Deletion should always remove exactly the folder whose slice was clicked. The confirmation and error dialogs should show names literally, with Cancel as the default button.

Today the window seems to tell the pseudo rows apart from real folders by the label text. A double-click on the files or other row still raises an enter request carrying "[[Files]]" or "[[Other]]", and the window drops it because the string matches. That only works while no real folder has that name. Under a Russian catalogue the pseudo labels are translated, so "[[Файлы]]" clashes instead, and an English "[[Files]]" folder does not. The same weakness probably affects the row menu's delete action, which likely passes the displayed label to DeleteFolder.

The label is also lossy. A folder whose name is not valid UTF-8 decodes to a string that no longer maps back to the bytes on disk. Names with "<h1>" or "&" go into a QMessageBox, which guesses the text format, so markup gets rendered. The confirmation also has no default button, so Enter does whatever focus or the style decides, and a Yes that ends up default or focused would delete.

Matching labels more carefully would not fix this, because two rows can truly share a label. So I plan to mark each row with its kind and identity under custom data roles in a shared header (chart_roles). Pseudo rows get a kind that the view checks before it emits anything. The enter and delete requests then carry the folder's identity, and the window resolves it to the real entry, and from there the encoded path, without reading the label. Double-clicking a pseudo row then raises no request at all, and the pseudo-rows test should now expect zero. Both message boxes should use Qt::PlainText. The confirmation should make Cancel the default and keep it as the escape button, while Alt+Y still confirms. The legend has to stop opening editors on F2, typing or a double-click, which likely means clearing the edit triggers or making the items non-editable. A double-click on a folder row must still enter it.

There are edge cases in the tests themselves. The data set includes markup with a mnemonic, each pseudo label in both languages, an English pseudo label on a Russian chart, a newline, and a name that is invalid UTF-8. For each one the test counts how many model rows carry the same label, so the clash really exists where the data expects one. The folder is made with raw mkdir and ftruncate, so the bytes are exact. The test also checks that an other row exists, which the ten small folders should produce. When the name is valid UTF-8, the label must equal the decoded name.

The slice is found by the view's own indexAt, sweeping a circle of radius 100 around (175, 175). The menu is then driven with a zero-delay timer that picks actionDelete from the active popup. If that action lives on the view rather than on the menu, the helper falls back to finding it there. After Alt+Y, exactly one dialog must have appeared. Its text must be the translated prefix, then the label, then the suffix, in plain format. The path must be gone according to lstat, and the rest of the snapshot must be unchanged apart from that tree. The row must be refilled grey.

The declined-deletion test needs new rows for Enter, for Enter with Yes focused, and for Space on Cancel. Each asserts that Cancel is the default and the text is plain. The error dialog test asserts plain text as well. A separate legend test confirms that F2 plus typing "zeta" opens no line edit, that a double-click enters alpha, and that after going back the row menu deletes alpha rather than zeta.